The player only understands SubRip. Opening a WebVTT, ASS/SSA, MicroDVD, MPL2, SubViewer or SAMI file fails or skips every block, even when the file is renamed. Files should be recognised by their content, and the status line should say which format was read. MicroDVD files carry only frame numbers, so when the file gives no frame rate and a default is used, the status line should say so.

Today the reading report carries the subtitle count, duration, encoding, line ending and skipped lines. The status line always prints the encoding and the line ending after the count and duration. Nothing in the report says which format a file was read as. So when the reader decides by content that a file is not SubRip, it has nowhere to record that, and the status line and srtdump cannot show it. I'll add a format field to ReadingReport, defaulting to subrip so SubRip reads don't change. I'll also add a MicroDVD frame rate and a flag saying whether that rate was assumed.

The header needs FormatSniff.h for the enum. The status line comment should describe the new shape. For other formats, the format name and encoding replace the encoding and line ending. A MicroDVD file read at the default rate gets a "fps assumed" suffix. The line ending is still filled in for other formats because Save As keeps it. Tests should check the detected format per sample, including mismatched names, and should check that times and texts match the SubRip reference.